The printed station sheet does not honestly say where its settings came from. Today it prints the file name and a separate "Last transfer" line naming a port and firmware version, even when the settings drawn did not come from that transfer, even for a failed one, and even after the user has edited the window since. The sheet should say plainly what the settings came from: the start-up settings, a named read or write (port, firmware, time), or a file and the transfer that file records. It should also say when they were changed in the window since, so that a printed sheet can be trusted.

Right now the sheet's facts carry a plain string `source` and an optional `LastTransfer` holding a port, a firmware version and a `succeeded` flag. `factLines` adds "Settings from: " plus the string when that string is not empty. It then adds a separate transfer line, either "Last transfer: on COM7, firmware version 31" or the failed variant with "firmware version unknown". These two facts sit side by side, and nothing ties them to the settings actually drawn. A sheet printed after a read and then some edits in the window still credits the read. A failed transfer gets reported although it brought nothing. When a file is opened, the read or write that the file itself records is ignored.

The cause is that provenance is modelled as two unrelated facts. I want one `StationSheet::Source` that describes a single origin. It holds a file name (possibly empty), an optional `SettingsOrigin` for the transfer, and a `changedSince` flag. `Facts::source` becomes an optional `Source`. If it is absent, no source lines appear at all. `SettingsOrigin` appears to be what a settings file already stores when it is written (`SettingsFile::write` takes one), so the sheet can reuse it rather than mirror it. I could have kept `LastTransfer` and added a flag for edits. But that keeps two competing claims on the page and still needs its own copy of the time and direction.

The wording follows from the combinations, and a new `sourceLines` function builds it.
- A default `Source` means the start-up settings.
- An origin alone names the transfer: "the read from /dev/ttyUSB0" or "the write to COM7", then the firmware version and the time as "yyyy-MM-dd HH:mm:ss" in local time.
- A name alone is just the file name.
- A name with an origin gives a second line, "As the file records: ", followed by the transfer.
- When `changedSince` is set there is one line, "changed in the window since", followed by the file name plus "was opened", or by the transfer, or by "start-up".

The file name takes precedence over any origin in that case, which is why "changed since a file" does not mention the recorded read.

Elsewhere, the window's actions must keep this source up to date:
- Start-up gives the start-up settings.
- A successful transfer report sets the transfer as the source.
- An opened file sets the file as the source.
- An edit sets `changedSince`.
- A failed transfer leaves the source as it was.

The window's timing chart test probably needs rewriting around `TransferReport` for that. The command-line `sheet` command must pass the file's name and its recorded origin, and an image given directly should be named alone with no "As the file records" line. Firmware is a string, so hex versions like "4C" should come through untouched.

In this test file, `someFacts` needs to build a `Source` from "station.trseq" with a recorded read on COM7 at 2026-12-17 11:52:03. The existing assertions in `sheetSaysOnlyWhatIsKnown` and the PDF test should expect the "As the file records: the read from COM7, firmware version 31, 2026-12-17 11:52:03" line. The bare-facts check should refuse lines starting with "As the file records". It still expects exactly two fewer lines than the full sheet, since a kept file yields two source lines.

The new data-driven test should pin down every row of that table:
- start-up
- changed since start-up
- a read
- a write
- changed since a read
- a file
- a kept file
- changed since a file

It should compare the lines that immediately follow the "Date: 2026-12-17" line, so the order is fixed, not just whether the text is present.